The embedding cache is shared by every process that uses the same cache folder. When two clients take turns saving it through the journal, nothing yet checks that one client's save leaves the other's entries in place. A lost entry means a later client asks the remote service again for an embedding it should already have. We want confidence that alternating saves lose nothing.

The existing journal test only checks that journaled saves fold to the same bytes as whole saves from a single client. I want a case where two clients open one folder and alternate, each embedding a full CACHE_SAVE_STEP of new texts per round. Each round should then save through the journal, because set_journal_whole_below_for_tests(JOURNAL_FROM) probably keeps saves from rewriting the whole file. The risk is a client appending entries relative to its own stale view and dropping what the other wrote. I use four rounds, so each client saves at least once after the other has saved, and that covers a stale view on both sides.

The test should first assert that the journal file exists, so I know the journal path was actually used. Then a third client opened afterwards must report cache_size() of 4 × STEP and embed every text without raising service_.request_count(). Request counts tell me about lost entries more directly than comparing file bytes.